Today a sweep reads a slot folder's CACHEDIR.TAG and its owner stamp by rebuilding paths from the folder's name, and it does this again for each read. If the folder is renamed or swapped between those reads, or between classifying it and recording it, the tag and the stamp can come from different folders, and a slot could be judged by another folder's stamp. Every read for one slot should go through the single folder that was opened, so the verdict always describes that exact folder. The existing path-based entry points must keep working as before.

Right now `read_cache_tag(folder)` joins the folder with "CACHEDIR.TAG" and calls `read_data_head`. `read_owner_stamp(path)` takes a path built by `owner_stamp_path`, reads up to `kStampCap + 1` bytes, and turns NotFound into "no stamp" only when `entry_exists(path)` is false. Otherwise it is a dangling link, which is an error. Both readers resolve names from scratch, so the classifier can see two different folders during one decision. The fix is to open the slot folder once as a `platform::DirHandle` and have both readers work inside that handle.

I'll add handle-taking overloads of both readers. A small helper, `read_head_in`, opens the name with `dir.open_data_file` and then calls `read_fd_head`. That keeps the non-blocking, regular-file-only open, so a FIFO named CACHEDIR.TAG still can't hang a sweep. The stamp logic (the NotFound-versus-dangling check, the cap, UTF-8 validation, parsing) should exist only once. I'll pull it into `stamp_from`, which takes the read result and a presence check as a `std::function<bool()>`. The path overload passes `entry_exists(path)`. The handle overload passes `slot.stat(name).ok()`, which I expect stats the entry without following it, the way `entry_exists` does. That needs a check, because if it follows links, a dangling link would read as unstamped. I could have made the path overloads the only code and had them read through `/proc` or similar, but keeping them as thin wrappers is simpler. The path `read_cache_tag` opens the folder and forwards. If the open fails it returns none, which fits the documented "none when it cannot be opened". The stamp file name goes into a constant so `owner_stamp_path` and the handle reader can't drift apart.

Callers need to change as well. `classify_slot_with` and `classify_slot` take the handle along with the folder path. The sweep opens each candidate once, stats it for its identity, skips it when the folder can't be opened or stat'd, and passes the handle to classification. The path-based `classify_slot_with` keeps working by opening the folder itself.

Tests should cover these cases. A stamp missing from an open slot reads as none. A dangling stamp link reads as an error, not as none. An oversized or non-UTF-8 stamp is still an error. A FIFO tag returns none without blocking. A slot folder renamed after it was opened still gives its own tag and stamp, not those of whatever now sits at the old path.